Every stub in the simulated host builds the argument text for its journal entry by hand, so formatting can drift between stubs and new stubs are tedious to write. Argument recording should be uniform, while the journal text that tests compare against stays exactly as it is today.

Right now each journal entry carries a `name` and a plain `args` string, and every stub formats that string itself. `ProFilesList` chains `join_args(quoted(directory), quoted(filter), std::to_string(option))`, and `ProFilenameParse` passes `quoted(path)`. I want one variadic helper that takes the raw arguments and renders each one by its type. I also want the entry to expose `args()` as an accessor rather than a public field, which probably lets the text be built from the captured parts on demand. This is cleaner than adding more `quoted`/`join_args` overloads, because stubs would still have to choose the right wrapper for every parameter.

Turning `args` into a call breaks every reader of the field. The purge test, the `told_to` helper, the AddinTest start-up test and `AddinTest::calls` all need `args()`. Other stubs and readers still need a look. The edge cases are a null wide-string pointer, which must still render as `(null)`, quoting of wide strings, and enum options printed as plain integers. The purge expectations such as `(null), "*.drw", 1` stay byte-for-byte the same, and that is what pins down that the rendering has not changed.